The button's press animations ("background", "ripple", "shadow", "shadowBack") may not all be owned by the button. An unowned one is not cleaned up with it. After a click, each of these animations should exist and belong to the button, and a test should hold that in place.

Clicking the button starts several animations that it keeps under the keys "background", "ripple", "shadow" and "shadowBack". The existing tests already reach into them, for example the end value of part 1 of "shadowBack". An animation created without a parent, or parented to another object, is not destroyed with the button, so it could outlive it or leak. I want ownership pinned down, so that whatever the button builds on a press belongs to the button itself. The Qt parent is the natural check, rather than tracking deletion counts.

The test clicks at the same point the other tests use, QPoint(20, 30), so that all four animations have been created. For each key it checks that button->animation(key) is non-null and that its parent() is the button. It passes the key to QVERIFY2 so that a failure names the missing or stray animation. The check covers only the top-level animation for each key, not the parts inside groups. If a key's animation currently comes out parentless, the code that creates it probably needs to pass the button as parent. That still needs a look.